Picking a single day as the financial period, with the same start and end date in the date-range dialog, should load that whole day. The stored period should be that date at midnight on both ends, and the tax report should be asked for with that date as both start and end, for the current branch. The dialog should also keep the chosen dates within sensible bounds. Separately, keyboard users need to move along the financial tabs with the arrow keys and then press Tab to land inside the selected tab's content. Both need regression coverage.

The page's test suite already drives the financial page through a fixture. It opens the page, runs actions with runAction, counts server hits with requestsTo, and waits with the EVENTUALLY macros. Nothing in it exercises choosing a period through the dialog, and nothing checks keyboard focus. The page code changes alongside these tests. What I want here is to pin the behaviour from the user's side rather than poke at internals.

For the single-day case, the risk is that a range whose start equals its end ends up treated as empty, or gets stretched or shifted somewhere between the dialog and the request. I plan to keep the period as two date-times at midnight, both on the chosen day, and let the report queries carry plain dates. I prefer that to pushing the end to the last second of the day, because the state stays simple and the server reads startDate and endDate inclusively. So the test sets both date edits to 7 November 2023 and clicks the choose button. It then waits until the cash-drawers endpoint has been hit a second time, which means the reload really happened. After that it checks periodStart and periodEnd, and the exact target of the last tax report request, including branchId=BRANCH-001.

The same test checks the dialog's bounds. The earliest selectable start is 1 January 2020, and the latest end is 16 November 2023, probably the fixture's notion of today. I find the dialog and its edits by object name, so those names have to exist on the widgets in the page code. That still needs a look when I wire it up. Because the dialog may appear asynchronously after choosePeriod, I wait until it is found and visible before touching it.

For the keyboard test the window has to be really active, or focus checks are meaningless. So I activate it and wait with qWaitForWindowActive before giving the tab bar focus. Two Right presses should move currentTab to 2. A Tab press should then put focus on the content widget for that tab, which I expect to carry an object name like financialTab2. I compare QApplication::focusWidget's object name, which is why the includes gain QApplication, plus QDialog and QDateEdit for the dialog test. core/async.h probably comes in for the action helpers the new test relies on.

An edge case I am consciously leaving alone is a range where end comes before start. The date edits' bounds don't prevent it, and this test only covers the equal-dates case. The tab content also has to accept focus at all. If it is a plain container with no focus policy, Tab would skip past it, so the page needs to make it focusable.